The Unpack Progress and Find progress windows duplicate the same behaviour, each written out by hand. Both are modeless. Both show the elapsed time. Both have "&Stop", and Escape or the title bar's close button asks to stop instead of hiding the window while work goes on. That copied code can drift apart, and any future progress window would need a third copy. The windows should share one implementation and behave exactly as they do today.

Today CUnpackProgress and CFindProgress each derive from QDialog. Each calls setModal(false), wires stopButton to an OnStop slot that posts its own stop event (Ev::UnpackStop or Ev::FindStop) to itself, and overrides reject() so Escape and close route to OnStop. Each also keeps a QElapsedTimer plus a CElapsedText and writes the text into elapsedLabel only when the update returns a value. The only real differences are the stop event and which widgets the form provides. I'll move this into a CProgressWindow base in finder/common/progresswindow.h. It takes the stop event in its constructor. A connectForm call hands it the elapsed label and stop button after setupUi, because the widgets don't exist before then. An updateElapsed method replaces the optional-and-setText pair.

The subclasses keep their event() overrides but now fall through to CProgressWindow::event rather than QDialog::event. CUnpackProgress still swallows Ev::UnpackStop by returning true. I should check whether the base wants to see the stop event, and keep the order so the reader's pump still finds it. The timer has to start in the base constructor or in connectForm. CUnpackProgress calls showProgress(0, ...) right after connectForm, so the label must already be bound by then. OnStop and reject leave both public interfaces, so callers and tests that use them need a look. Tests should pin down that Stop, Escape and close each post the right event, and that the window stays visible and modeless. They should also check that elapsedText still updates.